In the texture list, an upload whose pixels the trace does not hold gets its thumbnail as its icon, and that thumbnail is black. A row for a texture drawn by the GPU, or for one uploaded without pixels, then looks just like a row for a real black texture. The texture viewer already avoids this: instead of a black image it shows a line saying why there are no pixels. The list should behave the same way. Such rows should show a placeholder that cannot be mistaken for pixel data, with the viewer's line as a tool tip. Rows with real pixels keep their thumbnail.

Right now CTextureListWidget::Populate sets each item's icon from t->thumbnail whenever that thumbnail is not null. It never looks at t->origin. CTextureViewerWidget::ShowTexture does look at origin and picks kDrawnByGpu or kUploadedWithoutPixels in place of the image, but that choice is an inline ternary. So the list has no way to ask the same question, and it shows the black thumbnail. I'll move the ternary into a public static, NoPixelsText(origin), so the viewer and the list share one answer and the tool tip text matches the viewer's line exactly. Adding a second copy of the mapping in the list would risk the two drifting apart.

For the placeholder I want the same grey the viewer shows behind its line. Today that grey is hardcoded as 116,116,116 in Ui_ImageViewer::setupUi. I'll lift it into a shared constant, kImagePanelColour, and use it in both places. I'll draw a darker frame around it so it reads as a box rather than a flat swatch. The icon is built once per Populate, not once per row. Grouped level items are handled the same way as top-level ones, because the check runs for every upload.

The data-viewer test already has uploads 0, 1 and 2 with their expected viewer lines in listed[], and upload 0 has real pixels. I'll walk the tree, keying items by role 100 (the call number), and look up each upload's row. For every row the tool tip should equal listed[i], and the icon should not be null. For upload 0 the middle pixel of a 16×16 pixmap should be its colour, 200,100,50. For the other two it must not be black. That pins down both the tool tip text and the point of the change.